The test code repeats the same routine in several places: open a memory stream, have something write to it, close the stream, turn the buffer into a string and free it. This file carries its own copy as a function-pointer helper. Capturing a stream's output should be written once and shared by all the tests.

This file has a local Capture that takes a plain function pointer. It opens an open_memstream, calls the writer, closes the stream, copies the buffer into a std::string and frees it. Row and Total each call it with a captureless lambda, which is why the values go through file-level statics (s, a, t, tm, sum, n). Other tests repeat the same open/close/free steps inline, and some of those bodies need to capture locals or this.

So the shared support header gets one templated Captured that accepts any callable. Here I delete the local Capture and call Captured instead. The lambdas can stay as they are, because a captureless lambda fits the template. I could drop the statics, but I keep them so this step changes only the helper. The tests should still produce the same strings for Row and Total. The other places that build streams by hand (the reader runner, the XML list conversion, the threaded listings) move to Captured as well.